The `diheng grade` command can only be reached through `runGrade`, which wants Qt string lists, Qt devices and a QTextStream. The program's command-line entry deals in plain C++ arguments and standard streams, so grading needs a way to be called from there. That entry should read standard input and write the graded output and any messages to ordinary streams.

Today `runGrade` takes a QStringList, an input QIODevice, an output QIODevice and a QTextStream for messages, and it returns an int. It needs no application object. A command-line dispatcher that holds `std::string_view` arguments and `std::ostream`s has no direct way to call it. I will add a thin adapter beside it rather than change `runGrade`, because the Qt-device form is probably what tests use and it should stay as it is. The adapter converts each argument with `QString::fromLocal8Bit` and opens a QFile on stdin. It runs `runGrade` into a QBuffer and a QString, and then copies the output bytes and the UTF-8 messages to `out` and `err`.

There are edge cases. If stdin cannot be opened, that is a GradeInputError with its own message. If `out` has failed after the flush, that also reports GradeInputError. Otherwise the status from `runGrade` is passed through. Output is buffered in full before anything is written. The header needs `<span>`, `<string_view>` and `<iosfwd>`. The dispatcher probably still has to be wired to call this adapter. Tests should check the byte-exact copy of the output, that messages go to `err`, and a failing `out` stream.